On macOS, clicking the Tonvara menu bar item can end in a wrong state. The status item already opens its context menu on any click, and our own left-click handler also tries to pop the menu up. The menu should open exactly once, as a native status item does, while Linux trays keep opening it on a left click.

The MenuBarLabel constructor attaches the menu with setContextMenu and then connects QSystemTrayIcon::activated. On a Trigger, if the menu exists and is not visible, the handler calls menu_->popup(QCursor::pos()). That handler exists because some Linux trays only show the context menu on a right click. On macOS the status item already opens the attached menu on any click. The handler is redundant there and probably races the native menu, since the isVisible check may run before the native menu counts as shown. It could also pop the Qt menu at the cursor rather than under the status item.

I'd rather not add a runtime check or a timer. I'll fence the connect with #ifndef Q_OS_MACOS and update the comment to give the platform reason. The tooltip, setContextMenu, the stateChanged-to-sync connection and the first sync() call stay the same on every platform. This is hard to pin down in a unit test. A test could at most confirm that the label still builds and syncs. Checking by hand on both platforms is the real test.